The plug-in results for the code in the store are kept inside the summary window today. Its tab captions, its result items and its plug-in runner all live there. The pass/fail grid, saving and loading scans, continuous scanning and text reports all have to go through the summary form to get at them. Saving even reads the captions back from the tab widget. I want the plug-in results to be one shared thing that the summary tabs and the pass/fail grid both show. Other code should read results from there, not from a view. The summary view's tests need to follow.

At present TSummaryForm owns PluginRunner and PluginResultItems(), and it has SetSavedPluginResults, RefreshPluginResults and ResetAndRunPlugins. PluginResultsBlock takes the whole summary form and builds its captions by walking TCResults and calling tabText. So the data that gets saved depends on the state of a tab widget. Every consumer of the results, including the pass/fail view, is tied to a window. I am moving all of this into a TPluginResults object. CreateVerifierForms creates it with the settings and the command form as its parent, and passes it to both TPassFailForm and TSummaryForm. The runner moves onto the shared object, and the summary reaches it through Results().

I could have kept the summary as the owner and passed the pass/fail form a pointer to it. But then the saved block would still depend on tab text, and the grid would depend on another view. A separate model fixes both problems. It also keeps its own Captions(), which matters because a caption holds the plug-in's description, for example "Fake & check". The tab shows that escaped as "Fake && check", and the save format should keep the raw text.

The call sites in save/load, continuous scan, text reports and the tests all have to change to go through Results(). This summary test now installs its fake runner on Results().Runner and reads Results().Items(). It must still show several things. The first run happens with display false. "More info" reruns the plug-in with display true, and the input carries the previous output and description. The rerun result of -1 replaces the item, and the tab caption and PanBarCode follow it. ResultImageIndex computed over the shared items gives 0. The case where the plug-in is gone or disabled also needs to keep working against the shared runner.